When tiles are filled with refining sweeps or LSQR, a void group near a tile's halo edge can be solved in a window that the halo clips. The group is still treated as closed, so two neighbouring tiles can disagree on the postings they share, and no warning says so. A group whose full solving window does not fit inside the halo should be counted as open and reported, so users know to enlarge the halo.

Today noteIfOpen marks a group as open only when its bounds come within two postings of a cut edge. Two postings is the stencil's reach, which matches the exact relaxation, whose window grows the bounds by exactly two. With refining sweeps or LSQR, the solver grows the window by inexactMargin more. The solver currently decides this with an exact_ flag. A group whose bounds sit a few postings inside the halo can therefore still have its window clipped at the cut edge, while the neighbour solves it in a different window. The seams then differ, and the "reach beyond the halo" line stays silent. The fix is to give noteIfOpen the same margin the solver uses and test against 2 plus that margin.

To keep the two from drifting apart, I'll factor the margin out into one shared function, windowMargin. It returns 0 unless sweeps or LSQR are on, and otherwise inexactMargin clamped at 0. solveGroup and the accept callback in fillSetTile will both call it. The header comment describing when tiles agree also needs rewording around windows rather than bounds.

A test should fill small tiles with LSQR and a modest halo and expect the "reach beyond the halo" line to appear. It should also confirm that a lone fill really does leave seam differences.